Finding an atlas region by name costs more than it should. Each atlas map keeps its name index in a node-based hash map, so every lookup chases heap nodes. Texture loads also pass through the lookup that re-interns the name, even though a resource's name is already interned. Atlas maps hold thousands of regions and lookups happen on every atlas texture load, so this matters. Lookups should get cheaper without changing their results: the first region of a name in file order, or null when there is none.

Today `readRegion` calls `index_.emplace` on a `std::unordered_map<const char *, AtlasRegion *>` for each region. Because `emplace` does not overwrite, the first region of a name in file order wins. `findInternedRegion` then does a map find. On the caller side, `HoAtlasTexture::load` goes through `HoContext::findAtlasRegion`, which calls `interned.findInterned` again on a name that is already an interned resource name. The keys are interned pointers, so comparing pointers is enough. What costs time is the node layout, plus the redundant re-interning.

My plan is to replace the map with a flat open-addressing vector of name/region slots. Its size is a power of two, at least 16 and at least twice the region count, so it is at most half full and a probe always reaches an empty slot. I build it once, at the end of `load`, after all regions have been read, instead of inserting region by region. When filling it, I probe past slots that hold other names and write only into an empty slot, which keeps first-in-file-order. Interned strings sit in arena blocks, so the low pointer bits carry little; I multiply by a 64-bit golden-ratio constant and take the high bits before masking. `findInternedRegion` must also return null when the table is empty, as it is for a map that never finished loading. On the context side, I add `findInternedAtlasRegion` for callers that already hold an interned name. `findAtlasRegion` interns and then delegates to it, and `HoAtlasTexture::load` calls the new function directly.

Tests should check that every region is found, that a duplicated name yields the first region, that an unknown name and a null name give null, that an unloaded map gives null, and that a map large enough to grow the table beyond 16 still resolves every name.